When the user drags the main window by its body, the window jumps once the drag starts. With the system move active, it ends up a drag distance off from where the press point should be. It should follow the pointer without a visible jump.

Right now, in mouseMoveEvent, once the pointer has moved at least startDragDistance from pressPoint_, the code disarms the drag and calls move(pointer - grabOffset_) so the window catches up with the pointer. It then calls startSystemMove on the window handle and returns. The trouble is that the window system starts its move from where the window actually stands, and it probably does not see our own move yet. So the catch-up either gets undone or gets added twice, and the window snaps back a drag distance behind the pointer. Since the offset is at least startDragDistance, I accept it and leave that catch-up out entirely for the system-move path.

The fallback still needs catching up. If there is no window handle, or startSystemMove fails, following_ becomes true. Without the early return, control falls through to the existing following_ check, which moves the window to the pointer on this same event. A test should pin down two cases. When startSystemMove succeeds, the window does not move before the system takes over. When it fails, the window's position equals pointer minus grabOffset_ after the first event past the threshold.